While names are rolling on the draw screen, the prize window still lets you edit or delete a prize and clear all winners or all prizes. These actions change what the running draw picks from, so the stop can record against data that no longer matches. The prize window should refuse such commands during a roll and show an error box that says why. Once the roll is stopped, the commands should work as before.

Today, btnEditClick and btnDeleteClick in TFrmPrize check only that a row is focused, plus for edit that FFrmPrizeEdit exists. btnCleanLuckyClick and btnCleanAllClick go straight to the confirm box. None of them know whether a draw is rolling. The participant window needs the same guard, so I'm adding one shared helper next to AskText, RefusedWhileRolling(prizeId). It asks TDrawSession::RollingRefusal for a message, shows it with ShowError, and returns true when the command must stop. Edit and delete pass the prize id from the CellId column of the focused row, so the session can decide per prize. The two clean commands pass nothing, meaning any rolling draw refuses them. I put the guard before ShowConfirm. Otherwise the user would confirm an action and only then be told it can't run. I'm leaving add and the move buttons alone, and adding names also stays allowed.

A test should start a roll and then click btnCleanLucky, btnCleanAll and btnDelete on the selected row. It should check that each click shows the refusal message and that the tb_Prize and tb_Name counts don't change. After stopping, it should check that the winners match the names shown and that the clean commands work again.